Two SavedFile tests, the unwritable-folder one and the unreadable-folder one, each carry their own copy of the same block. It sets a mode on the folder, writes there either as the current user or, under root, through a child run as user 65534, then restores the mode. The copies differ only in the mode, the role name and whether an existing file must be handed to the other user. That duplication makes any fix or new folder-permission test error-prone. I want one shared routine for this, with both tests keeping their current behaviour and expectations.

Today each of the two tests does the whole dance inline. It takes the encoded folder name. If the effective uid is not 0, it chmods the folder to the wanted mode (0500 or 0300) and calls the test's writeThere lambda in-process. As root, where permission bits do not bind, it does more. It chowns the folder to 65534, and in the unwritable case also chowns the pre-planted form.rtf. It then sets the mode and gives the parent directory 0711 so the other user can pass through. Next it starts a child of the same case via StartChild wrapped in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It waits up to 60'000 ms and checks both the exit code and the "[  PASSED  ] 1 test" marker in the combined output. Either way it finally chmods the folder back to 0700.

The blocks are near-identical. The only differences are the mode, the role string handed to StartChild, and the extra chown of `old`. So I will lift them into a helper in the anonymous namespace, right after StartChild, since it depends on it. It takes the role, the folder, the mode, the writeThere callable and an optional list of files to give to user 65534. A std::function<void(const QString&)> fits the lambdas the tests already have, so I need <functional>. The owned list defaults to empty, which keeps the unreadable-folder call short.

One detail changes. The parent that gets 0711 was dir.path() at the call sites. In the helper I will derive it from QFileInfo(folder).path(). Both tests build folder as a direct child of dir, so this is the same directory. It also keeps the helper from needing the QTemporaryDir. The owned files get chowned before the folder's mode is tightened. For 0500 the order probably does not matter to root, but it matches what the tests do now.

ASSERT_* inside a void helper only returns from the helper, not from the test. That matches the prior behaviour closely enough: a failed assertion used to end the test before the trailing checks ran, whereas now the caller goes on to its EXPECTs. Those will likely also fail, which is acceptable noise. It also means the final chmod back to 0700 is skipped on an early assert, just as before. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the current tests did not guard this either, so I keep the call plain.

I am not changing StartChild or the child-side dispatch on the role strings. "unwritable-folder" and "unreadable-folder" are passed through unchanged, so whatever reads them in the child still matches. That dispatch still deserves a glance to confirm it keys on those exact strings.

Testing here is the tests themselves. After the refactor, both cases should pass as a normal user and as root. The unwritable case still leaves form.rtf reading "old" with no stray files. The unreadable case still yields form.rtf with "payroll" as the only entry. Running the suite both ways exercises each branch of the helper.